The numeric IDs for decoder fields are copied by hand into several places. Each UI page, including this diagnostics page, keeps its own private list of field numbers. The decoders themselves use bare case labels and hand-computed masks of received fields. Nothing ties these together, so one edit can quietly make a page read the wrong field or miss a "received" bit. For example, the autozero entries differ between two pages, and nothing says whether that is intended. I want one shared, named definition of the field IDs and their mask bits, used by both pages and decoders, with no change in behaviour.

This page declares its own integer constants for the decoder fields it reads. Battery is 1, hardware revision 2, manufacturer 3, model 4, software revision 5 and serial 6. Autozero is 21, zero offset 23, reeds 24 and strain 25. `dataReceived` tests `fields & (1 << kFieldStrain)` and `(1 << kFieldReeds)`, then calls `getField` with those numbers. `report` pulls eight fields the same way. The info page has a similar list but uses 22 for autozero. The sensor and settings pages repeat software revision 5. The decoders switch on literals such as `case 24`, and return masks like 0x3000000 or 0x1C that someone worked out by hand. The root cause is that there is no single source for "field N means X", so every consumer restates it.

I want the decoder namespace to own a named field list plus a helper that turns an ID into its mask bit. Pages will name fields such as `Field::StrainReading` and `Field::ReedBits`, and test bits with `fieldBit(...)`. Decoders will switch on the same names and build `receivedFields` from ORed bits. I could just move the existing constexpr ints into a shared header, but that would still leave the masks hand-computed. Deriving each bit from the ID removes that second source of drift.

The main risk is changing numbers by accident. Every named field must keep the value its literal had; otherwise `getField` lookups and the `fields` bit tests stop matching what decoders report. Autozero needs care. This page reads ID 21 and the info page reads 22, so they are two different fields. They need two distinct names, and this page's report must keep reading the one it reads now. Beyond this file, every page and decoder that still uses literals needs converting. The sensor page's "manufacturer received" bit was `1 << 2`, which is the hardware-revision bit. Its name should make clear that it relies on the manufacturer page arriving as a whole.

Tests should pin each named ID to its current integer value, including the two autozero IDs. They should check that each decoder's `receivedFields` equals the ORed bits of exactly the fields its `getField` answers, for example reeds plus strain giving the old 0x3000000. They should also show that feeding a strain sample still updates the broken indicator and the reed tracking here.